The CLI test that checks the tool writes the same files as the library call only compares the diffuse and normal maps. Specular, roughness and metallic outputs could drift between the tool and the library without anyone noticing. The test should cover every output map.

Today TEST(Cli, WritesAndListsTheFilesLikeTheLibraryCall) runs the library call into "direct.png". It then compares only the diffuse and normal bytes against the files the tool wrote, calling test::outputNames twice to get the direct paths. The outputNames result probably also has specular, roughness and metallic fields, since the rest of the suite relies on that. If the tool saves through proctex_save and the library call takes another path, the extra maps are exactly where an encoding or naming difference would go unseen.

I'll compute the direct names once and compare all five maps byte for byte. I'll also add a short comment saying the tool saves through proctex_save, which is why equality is worth checking. Nothing else needs to change; the test should pin down identical bytes for each map, so a mismatch in any one of them fails on its own line.